Reading a file through the mapped path is slower than it should be for short bursts of nearby reads. Today the second read that lands near the end of the previous one already sets up a new mapping window. A GO followed by a re-read, or a short SKIP, pays for that window although plain reads would be cheaper. Windows should be mapped only when reads really walk through the file.

In ReadAtMapped, a read counts as walking when lastEnd_ is set and the read starts within kWalkGap of it. If the read is not inside the current window and is walking, MapWindow is called at once. So the second read after Open maps a kMapWindow-sized window. Short patterns near one spot, such as a GO and a re-read or a small SKIP, pay for an mmap that is probably never reused. Setting up a window costs more than a couple of pread calls. I want to map only after several walking reads in a row. I count these in a new walkRun_ member. Each walking read adds one and any other read resets it to zero. MapWindow is tried only once the count reaches a small threshold, kWalkBeforeMap = 4. The count updates on every call, including reads inside a live window, so a jump elsewhere starts the count again. I keep the existing walking test as it is rather than changing the gap. The gap decides what "nearby" means, and that part is fine. The cost lies in acting on the first nearby read.

walkRun_ must follow the other members. The move assignment takes it over and zeroes the source, and Close resets it along with lastEnd_. Since lastEnd_ starts at -1, the first read can never walk. The fifth read in a sequence is the first that can map. The mapped-read tests that built a window with two reads now need six records (indices 0 to 5) before truncating the file or injecting a read fault, so a window really exists. A further test should probably check that fewer walking reads stay on the plain read path.